There is no way to read a single per-file property from the explorer database, such as the partner store's id of a book bought there. Callers need the value for a file, identified by its fast hash. They need an empty result when the file has no such property or the database can't be opened.

DbManager today only reads storage ids (ReadStorages and the current/cloud getters). Nothing reads the file_props table, where each row pairs a fast_hash blob and a prop_type integer with a text value. I'll add a read-only lookup that opens the explorer database through DbCreator::GetExplorerDbReadOnly, prepares a single SELECT, and returns the first row's text. The hash is raw bytes, so it must be bound as a blob. A text bind would not match the BLOB column. The prop type is bound as int64.

Any failure falls back to an empty string rather than an error. That covers an empty hash, a database that can't be opened, a failed prepare, a BindError, and no matching row. This matches the "" contract I'll document in the header next to a new partner-id enum value. The test should cover several cases: the lookup before the database exists; a hit on the right hash and kind; a row with the right hash but the wrong kind; a different hash that has only another kind; and the empty hash.